A bare digest pasted into the Expected digest field, with no tag and no checksum list naming its algorithm, is today judged only against the selected algorithm. A 64-digit value could just as well be SHA3-256 or BLAKE2s-256. When the user's digest comes from one of those, the verdict reports a mismatch even though the file is fine. The verdict should compare the digest with every algorithm of its length and say which one matches. It should also say plainly when none of them does, and the verdict has to stay readable in a narrow window.

Right now JudgeDigest receives one digest on show and its algorithm. It compares the expected digest only with that digest and reports either a match or the first differing digit. The row asks the window to select the expected digest's algorithm whenever a whole digest arrives. So a bare 64-digit digest switches the selection to SHA256 even when the user chose SHA3-256. The cause of the false mismatch is that a length does not identify an algorithm. AlgorithmsOfDigest already gives every algorithm a digest may be of, so that list should drive the comparison.

I am adding an extra parameter to JudgeDigest: the further TAlgorithmDigest values from the same read. It defaults to empty, so existing callers keep their behaviour. That type comes from HashPipeline.h, so the header needs that include and QList. A match against any digest of a possible algorithm gives "✓ Matches", and it names the algorithm when it is not the one on show. An algorithm that owns its length still gets the digit-level message. A length shared by several algorithms reports "✗ Does not match" with all their names only once every one has been compared. Until then the verdict waits for the rest. With several names the text gets long, so TDigestVerdict gains a ShortText form, and Arrange falls back to it when even the smallest font cannot fit the whole text.

Elsewhere, the row needs AlgorithmsToTry so the window can compute every candidate in one read. It also needs SelectIfOtherLength, so that a digest the selected algorithm might have produced leaves the selection alone. Tests should cover a match on a non-shown algorithm naming that algorithm, a full mismatch naming all algorithms of the length, the waiting state before all are computed, and a long mismatch verdict that stays readable at the start size and the smallest one.